The end-to-end tests for timed behaviour, such as the first-run tip after ten seconds or an alarm firing, depend on real wall-clock waits and sleeps. That makes them slow and flaky. The harness should be able to move the calculator's clock forward on demand so these tests run quickly and deterministically.

Today App::launch just builds the orvanta.exe command line and starts it, and the tests wait in real time. The tip test polls for up to 15 s and then checks that at least 9 s have passed. The alarm tests write an alarm a few seconds ahead and then sleep. Any slowness on the machine pushes these past their bounds, and the alarms wait on the real time of day.

I set ORVANTA_TEST_CLOCK in launch so every program the harness starts runs on a test clock that only advance_clock moves. Setting it in launch itself means no test can forget it. advance_clock sends a registered window message, OrvantaAdvanceClock, carrying the milliseconds in WPARAM. It uses SendMessageTimeoutW with a 5000 ms limit, so a hung program fails the test through ADD_FAILURE instead of blocking it. Because the send is synchronous, the due work has probably run by the time it returns. The calculator side still needs to register the same message name and handle it. Tests should pin down two things. The tip must not appear after 8000 ms but must appear after another 2000 ms. An alarm must open exactly one box across further ticks and none after it is dismissed.